Today, when a microdrive tape gap passes the head while the gap interrupt is masked in the ZX8302, the interrupt is simply lost and the next gap gets armed. The wanted behaviour is different. A due gap should wait until software enables the gap interrupt and then fire at once. While it waits, it must not shrink the timed-execution budget, so emulation does not stall in tiny slices.

At present CZX8302::TestGap ignores the mask. It asks the microdrives whether a gap is under the head and raises INTERRUPT_GAP either way, and the comment says a masked gap is lost. In the test, the gap event time moves past `first` after a masked check, so the gap is treated as consumed. I want the masked gap to stay pending. The simplest way is to return early from TestGap when MASK_GAP is clear. GapUnderHead is then never asked, so the gap event probably stays due at its original time until the mask is written and TestGap runs again. I prefer that to keeping a separate latched flag in the chip, because the pending state already lives in the tape's event time.

The side effect is that CyclesToNextEvent can now report 0 for a gap that is overdue but waiting. TimedBudget would then clamp the slice to kMinimumTimedCycles on every call and starve execution. So CMicrodrives::TimedBudget should only apply the event bound when untilEvent is greater than zero. The test needs to pin down several things. With cycles set 100 past the gap and the mask off, nothing is pending, GapEventTime still equals `first`, and TimedBudget(216000) returns the full 216000. Enabling the mask and testing raises INTERRUPT_GAP immediately. After that interrupt is cleared, the next gap arrives at its own time and not one cycle early.